An industry file that lacks the instructor's number of R&D queries currently passes the opening checks. It only fails later, when the R&D query reads that value. The check should reject such a file as damaged when it is opened, with a message naming the missing scalar.

The test that moves positions around and renames names treats some names as unneeded. One of these is "scalar RnDNbQueries of the constant part", and the comment explains why: it is the one industry-wide name the file cannot tell apart, and only the R&D query reads it. So a damaged RnDNbQueries goes unnoticed at opening. Because the program reads it without a default, the file opens cleanly and then throws inside the query. The other names in the industry cell, such as ExpEffMult, MaxPriVar1 and WhichTeam, are read with a default, so leaving them unchecked does no harm.

I'll have the file check look up a short list of industry-wide scalars that have no default in the industry cell of the constant part. It runs right after the constant part loads and throws EDataError if the cell or the scalar is missing. The check needs no peer cell to compare against, only presence. With that in place, RnDNbQueries comes off the test's unneeded set, and the comment shrinks to end by saying that check parameters and the team letter are read with a default. The test then requires that renaming this scalar marks the file as damaged.